The converter only writes assembler text today, always in binary literals, in a fixed number of literals a line, with no way to add comments or to emit the size and trim offsets as symbols. Users want to pick hex, binary or decimal, set how many literals go on a line, add comments that draw each row, write C, Arduino or XBM output, and get symbols for each image plus a table of files. The command line must refuse settings that cannot work together, and labels that clash or would not compile, with clear messages.

The command-line tests check two things. RefusesBadInput runs a list of argument sets that must fail to parse and pins a few exact error texts. ReservedAndClashingLabels checks which labels a set of files gets, or the message when they clash or hit a reserved word. Other parts of the project are gaining a radix, a per-line count, comments, symbols and C-like presets (c, arduino, xbm) alongside the assembler presets. The parser's checks and these tests have to grow with them, or bad settings reach the encoder and produce text that no tool accepts.

For bad input, the value checks come first. --radix takes bin, hex or dec, and anything else such as oct gives "radix must be bin, hex or dec, not 'oct'", worded like the existing dither and background messages. --per-line needs a positive whole number, so 0 and 2x are refused. Then the combinations. C has no binary literals, so --syntax c with --radix bin is refused. XBM is a fixed format: a byte stream of rows, the lowest bit first, with its own width and height defines. So with xbm I refuse dec, pages layout, --fill none, --bit-order msb and --no-header, because each one would produce a file that is not XBM. Putting each of these in the list makes sure none of them slips through silently. I pin only the radix message because that wording is new.

Symbols become labels too, so they need the same clash check the file labels already have. With --symbols, x.png brings x_width and x_height, and under --trim also x_trim_x and x_trim_y. When there is more than one file, the table of files brings images_count. The messages name which side owns each label: "x.png's symbols and x_width.png would both get the label x_width", with the owners listed in file order, so x_trim_y.png comes first when it is given first. The table is called "the table of files". One edge case is worth its own test: x.png is a single image, not cells, so it brings no x_count, and x_count.png and x.png are allowed. I need to check that the clash detector only adds an image's count label when the image is cut into cells.

For C, an array named after a keyword will not compile. So --syntax c refuses int, and _Bool too, because C99's keyword list includes the underscore ones. The message ends with the same hint the assembler reserved words use. Keywords are case-sensitive, so Int.png passes the check under c, and the _Bool.bmp case also shows that the second file is the one reported. Under arduino, Int is plainly accepted. Whether arduino checks the same keyword list as c still needs a look in the presets, and the test only pins the case it shows.

The RowEncoder tests and the CLI tests that run real assemblers cover the text these options produce. This file only has to pin what the command line accepts, refuses and names, and I keep the new cases inside the existing tables so the loops stay as they are.